The update step quietly rewrites the swirl's time-to-full-strength setting when it is below 1, so the parameter no longer reads back as it was set. The parameters should be left untouched, while a time below 1 still behaves exactly like one step and never divides by zero.

Right now `AgeBubbles` raises `s.params.swirlTimeToMax` to 1.0f before the moves whenever `swirlDensity` is above 0.1, gradients exist and the time is below 1. `Swirl` then divides the bubble's age by it, trusting that raise. I am reworking the update so that each bubble's step may run on any thread, with only the removal of ended bubbles walking the list on one thread. A step that writes shared parameters does not fit that, and neither does a setting that changes under the user. So `Swirl` takes a local `toMax`: 1.0 when the setting is below 1, else the setting itself. Nothing is written back.

The swirl test currently asserts that the parameter was raised to 1.0f. That no longer holds, so I pin the behaviour instead. A second simulation has the same still world, swirl density and magnitude, with `swirlTimeToMax` set to 1. I add a bubble at the same spot and run the same update, and its `vx` and `vy` must equal exactly those of the time-0 run. The checks that the velocity is nonzero stay in place.